The benchmark of TMDataSet against std::vector<struct> uses a vector that grows by push_back alone. That makes the baseline unfair and unstable. The dataset's own blocks never need regrowth, while the vector's time and heap depend on where 10^6 records fall against its growth steps. The heap-per-record ratio can be off by up to a factor of two for reasons unrelated to either design. I want the main comparison made against a vector sized up front. The unreserved vector should stay visible beside it, so readers still see what naive use costs.

The append-and-read section runs, in each round, one block for the vector and one for the dataset. The vector block takes the heap in use, creates an empty std::vector<Row>, fills it through FillVector with no reserve, and takes the heap again. It then reads every value back with ReadVector and keeps the best fill and read times in VectorBest. The bytes it records are therefore the vector's final capacity, not the records' size. The fill time also includes every reallocation and copy on the way to 10^6 elements. The dataset side pays for neither of these, so both the time ratio and the heap ratio partly measure the vector's doubling policy. The heap figure in particular can land anywhere between the records' size and about twice it, depending on how 10^6 sits against a power of two.

The fix I want is to make the reserved vector the baseline, because that is the honest like-for-like comparison with a container whose blocks are laid out without regrowth. I don't want to drop the push_back case, though. It is how most people use a vector, and showing it beside the baseline tells readers what they gain or lose without a reserve. So each round measures both. I could copy the existing block twice with a reserve in one copy, but the two would differ only in that one call and in which counters they write. A lambda capturing by reference, taking a Reserved flag plus references to the bytes, the checksum and the Round to update, keeps the two measurements identical in every other respect. That matters when the whole point is that the figures differ only by the reserve.

I put the reserve inside the timed fill. The allocation is part of the work of appending, and leaving it out would flatter the vector. The heap measurement still brackets the whole construction, so the reserved bytes come out as Records times sizeof(Row) plus allocator overhead. The grown variant keeps exactly the old behaviour, so its figures stay comparable with what the benchmark used to report as the only vector line.

Both vector rounds run inside the same loop iteration, before the dataset. The header already explains that large blocks stay in the heap between rounds, so no side pays first-touch page faults in its best round. Running the grown vector right after the reserved one should not change that, since best-of-rounds absorbs it. The checksum check has to cover the new variant too. The loop now fails when either vector sum differs from the dataset's, so a broken fill path in the grown case cannot pass silently.

Reporting needs a few matching changes. The existing three Report lines keep comparing against VectorBest, which is now the reserved vector. A fourth line compares the dataset's total against GrownBest. The heap-per-record printout names the first vector figure as reserved and gains a second line, aligned under it, with the grown vector's bytes per record and its ratio. The file's top comment should state the new baseline and why the grown vector is still shown. Readers of old output need to know that the plain vector line changed meaning.

What a run should pin down: all three checksums agree in every round. The reserved vector's heap per record sits near sizeof(Row) and never above the grown one's. The grown figure differs from the reserved one only by the capacity slack it carries after its last growth.